When wirevane-run is given a report or JUnit path it cannot write, such as one in a missing folder or one that names a folder, it finds out only when it saves the file at the end of the run. That can be hours after the run began, and the results are then lost. The runner should name the unwritable file and exit with status 1 before the port is opened and before anything is sent.

Today Execute runs LoadTable, OpenPort, StartLog and StartCsv in order, and stops at the first one that returns a message. The report and the JUnit file are saved only when the run ends, so a bad path fails after the whole run has been spent. I am adding a step, CheckResultFiles, that comes after LoadTable and before OpenPort. For each of m_options.report and m_options.junit that is set, it calls platform::CheckReplaceable. That check is meant to give the same code and message that ReplaceFileAtomically would give, without writing the target or leaving a temporary behind. On failure the step returns "cannot write the report <path>: <message>", or the same with "the JUnit file". Reusing the save logic means the early check and the final save cannot disagree, which a hand-written existence test could. A later failure, such as a disk that fills up, can still happen, so the help text has to say that an early failure ends the run and a late one is given up while the run goes on.

The runner test should pin down the exact stderr line, exit status 1, and empty stdout for a report in a missing folder. It should also check that a JUnit path naming a folder is refused with "Not a regular file (a folder)", and that the simulator received nothing.